The live-model plugin takes the linear and square damping from its ports with only a range clamp. The generator itself refuses some of these combinations, for example a linear attenuation that is too strong for a very low host sample rate. The plugin should follow the same rule that the other front ends now use. When the host sends attenuations the generator would reject, the plugin should keep the last accepted ones instead of passing invalid values on.

Today portParameters() clamps linearDamping to 0–100 and squareDamping to 0–10 and writes them straight into VoiceParameters, whatever sampleRate_ is. The generator's rules now live in GenerationRules. The command-line tools call attenuationRefusal and the dialog calls its refusal functions, so this plugin is the front end that still skips the rule. A host running at a very low rate can therefore push in a linear attenuation that the generator refuses. I keep the clamps, because they hold values inside the ranges the description gives. Then I build a GenerationSettings carrying sampleRate_ and the two clamped values and ask attenuationsAccepted. This is a plugin, so there is no user to show a refusal message to, and throwing or logging on the audio path is wrong.

When the rule refuses, I fall back to requested_.linearDamping and requested_.squareDamping, the values asked for last. I use those rather than the defaults so that the sound doesn't jump. I still need to check that requested_ only ever holds accepted values, and that attenuationsAccepted exists in GenerationRules with this signature. A test should feed a strong linear value at a low sampleRate_ and confirm the previous pair is kept. It should also feed an acceptable pair and confirm it passes through clamped.